A lifeline of an entity the file does not hold should always count as a fault. Today, when that line's number also breaks the numbering and the next line does not continue from it, the file reports the line as read leniently. It should still count as not read.

When a number breaks the sequence, the reader remembers its line in breakLine_. If the next line does not continue from that number either, the reader marks breakLine_ Leniently and resumes from unbroken_. `LineAccount::mark` overwrites whatever state the line holds. So a lifeline already judged a fault, because its entity is missing, gets turned into a lenient read. The expected refusal, "2 lines not read … (the first: line 3)", then comes out wrong.

I give `mark` a conditional form: relax the line only while it still reads as `ReadAtFault`, the state it has while its number stands unconfirmed. Any other verdict on it stays. I move the shared lookup into a `find` helper that returns null for an unknown line, and an unknown line stays a no-op. The test takes mode 10 with `l,5,9,life` on line 3 and pins both lines as not read.